Playlist and download list files written by other programs can name their items differently. Today reading stops at the first such item, so those tracks are dropped and the file is treated as damaged. Such items should be read like ours, while damage is still caught.

In ParseXmlList, a top-level node is taken as an item only when it is an element whose name is exactly itemName. Anything else, except a declaration as the first node, makes the function return false and keeps only the items before it. So a file whose items are called "Other" or "Song" yields none of its items. I can't just accept any element, though. When a start tag is damaged to "<Trac/>", that empty element and the fields that followed it, such as "<TrackID>9</TrackID>", end up at the top level. These must still count as damage. The distinction I can rely on is that a real item holds child elements, while a stray field or an empty tag holds none. So I also accept an element of another name when FirstChildElement() is non-null.

The header comment describing ParseXmlList's contract needs the same rule. The tests that used a foreign-named element with children as their example of damage must change. Those cases now become a bare field outside any item and an empty element of another name, and both should still yield only the items before them and return false. The read-what-we-can tests should use a foreign-named item, like <Other> or <Song>, to show it is loaded.